The public API is gaining a way to abort every stream creation that is blocked on a server. When it is called, each blocked creation returns 0 with AE_ERROR_ABORTED, and creations that begin later are unaffected. The fake audio engine that our tests link against does not offer this call yet. Until it does, tests cannot check how the player cancels a slow connect. The fake's blocked creations also need to be endable this way, not only by the test releasing the address.

In the fake, AE_StreamCreateURL with a blocking script adds the address to S.blocked, notifies Changed, and waits under the lock until S.released contains that address. After that it clears both entries and returns the scripted handle or the scripted error. A blocked creation has no other way out. So the fake cannot act out the new AE_StreamCreateAbort, which per the header ends every creation in progress with AE_ERROR_ABORTED.

I'll add a second set, S.aborted, and clear it in Reset alongside the others. AE_StreamCreateAbort logs its call, then copies all of S.blocked into S.aborted under the mutex, releases the lock, notifies, and returns success. Copying the blocked set at call time, rather than setting a global flag, matches the contract: only creations already waiting are affected, and one that starts afterwards still blocks normally. The waiting creation's predicate then accepts either a release or an abort. After waking, it clears released and blocked as before. If it finds its address in aborted, it removes that entry and fails with AE_ERROR_ABORTED before any stream is recorded. An abort therefore takes priority over a release that arrives at the same moment. The fake's header comment and the StreamScript::block comment should be updated to mention the abort.

Tests should cover four things. First, a blocked creation returns 0 and the last error reads AE_ERROR_ABORTED after the abort. Second, a creation started after the abort still waits until Release. Third, calling abort with nothing blocked does nothing beyond being logged. Fourth, Reset leaves no stale abort entries behind.